The test auth server always deletes its key file when it is destroyed, including when the file already existed before the server started. This removes a path that something else created and still relies on. The server should delete the key file only if it created that file itself.

Right now the QORTestAuthServer constructor opens m_name with O_CREAT | O_WRONLY and closes it. That opens the file whether or not it was there before. The destructor then calls unlink on m_name with no conditions. So if a caller hands in a key path that already exists, for example one shared with another server or set up by the test harness, the destructor deletes it anyway. The header comment also claims the file is "made when missing and removed by the destructor", which implies it is removed in every case.

I'll add O_EXCL so that open succeeds only when this call creates the file. I'll store the result in a new m_ownsKeyFile member, declared false by default in the header, and make the destructor unlink only when that flag is set. Checking with stat or access first would leave a gap between the check and the create, and O_EXCL avoids that. When open fails because the file already exists, the flag stays false and we still go on to use the path.

I'll reword the header comment to say the file is removed only when the constructor made it. A test should cover both cases: a pre-existing key file survives the destructor, and a file the server created is gone afterwards.